Undoing a change file from the batch command line today needs a fully loaded main window, even though nothing is shown. The batch path builds a job window only so it can hand the undo that window's grids and its connection. The undo should run from a signed-in session, the workstation's data sources and a small observer that reports progress and cancellation. Operator interrupts must still stop the undo before its next record, and the run should still report its change file and log file.

Right now UndoChanges in batch builds a JobWindow for the header's user and the chosen company, loads it, and then passes its Window() as the KindControls to convert::UndoChangeFile, along with the window's connection, an empty job and a lambda. That lambda pumps pending messages and returns false once the interrupt flag is set. The final "Log file:" line also reads the log folder through window.Window().Connection(). The window is there only to supply controls and a connection. The undo is changing so that it builds its own KindControlSet from a DataSourceFactory and opens only the sources it needs. It also takes an UndoRequest and a RunObserver instead of a path, a job string and a proceed callback. That lets the batch side drop the window and keep only a session.

My plan is to build an UndoRequest up front, with the company upper-cased when one is given and the header's company otherwise, and an empty job. A JobSession then opens for that user and company, and kCancelled comes back if it fails to load. The cancel lambda becomes a small RunObserver in an anonymous namespace. LetEventsRun pumps messages and CancelRequested reads station.interrupts.Interrupted(). I override only those two because batch shows no count or per-record progress. The undo calls LetEventsRun and CancelRequested before each record, so Ctrl-C still stops it ahead of the next record, as before. The observer lives inside the try, next to the call. The log-folder line reads from session.Connection().

The GUI caller changes in the same way, with an observer tied to the progress dialog. The runner tests no longer get a Form1: the lost-log-lines case has to find the log folder itself, and the test that compared listed columns against the window's grids goes away. A test should pin down that an interrupt stops the undo with kCancelled. It should also check that the log-file path printed comes from the session's connection.